Line editing from the menu bar is refused whenever the program is running. While a simulation runs, Mark Start, Mark End, Copy, Cut and Paste are all greyed, so lines cannot be rearranged during a simulation. They should stay available then. Cut and Paste must still be refused while monitoring, because the monitor reads the program's lines on its own thread. The right-click line menu should keep offering no line edit while running.

Today CanCopyLines and CanPasteLines both require !Running() on top of the run-screen check. Running probably covers both simulation and monitoring. Because of that, one flag blocks the menu-bar commands in every run mode. OnUpdateMarkSel also greys the marks whenever Running() is true. The real constraint is narrower. Only monitoring has a worker thread reading the program's lines, so only the operations that rewrite those lines are unsafe, and only then. Copy merely reads the selection into the clipboard.

I'll drop !Running() from CanCopyLines. I'll add a Monitoring() helper that checks m_runModes.pMonitor and what it points to, and a CanCutLines that is CanCopyLines plus not monitoring. CanPasteLines and OnCutLines will use the monitoring test instead of !Running(). The view needs its own update handler for Cut, and the mark update handler goes away. The context menu will check bRunning itself, so it still greys everything while running. The test should run a simulation and check two things: the context menu greys all five line items, and probing the menu-bar commands shows all five enabled and handled.